The game state keeps all of its fields in one flat struct, mixing player combat fields, level fields and object tables side by side. The wanted outcome is a state grouped by concern, so callers can see which piece a field belongs to. Every user of the state, this benchmark included, has to build and run against the grouped layout without changing what it measures.

The benchmark loop refills the monster tables, copies the background into the screen and then flips the sword state each frame. It sets swordActive to -1 on even frames and 0 on odd ones, stores the old attackFrame in prevAttackFrame, and steps attackFrame through 0 to 9. Then it times UpdateMonsters. Those three fields now sit directly on the game object. The state is being split into groups: player fields go under player, level fields such as maskSlot under levelState, and objects and debris under tables. The fields this loop touches belong to the player, so it has to reach them through game.player.

I keep the same values and the same order so the timing means what it meant before. Only the access path changes. FillMonsterTables and UpdateMonsters still take game. Whether they read the new groups inside is their own business and probably changes with them, so I leave it alone here. The monster and player tests move the same way, and a clean build of the benchmark is enough to check this file.